Several render test suites each carry their own copy of the same editor setup and teardown. Each copy resets the headless backend, creates the window and a terrain of some size, wires up selection, resets the camera and lighting globals, and later deletes everything. Each also has its own copy of the frame camera matrix code. When the editor's startup or camera math changes, every copy must be edited by hand, and they can quietly drift apart. I want one shared source for starting and stopping the editor in tests and for building the frame camera, so all suites stay in step.

Right now this terrain render fixture's SetUp resets headless state. It builds an OpenGLFullscreen of kW by kH, asserts that it was created, and makes a 256×256 TerrainModel. Then it calls SetSelectionWindow and SetupSelection, zeroes ViewOffsetX and ViewOffsetY, and sets CameraHeight to 6, CameraHeading to 0 and LightingEnabled to false. TearDown undoes this in reverse order. CameraMatrix rebuilds the frame's projection with gluPerspective, gluLookAt and the target translate/rotate/translate steps, then reads GL_PROJECTION_MATRIX. The scene-render and camera-control fixtures repeat almost the same lines. The only differences are the map size and, in the scene test, an extra world shift after the camera.

I'll move this into a shared test-support helper. Start takes a cell count and returns success, so each fixture can keep its ASSERT_TRUE. Stop tears everything down. SetFrameCamera takes an optional x/y/z shift and returns projection times modelview. A gtest base fixture would also work, but the camera-control suite has its own Start(cells) method and a different test class layout. Plain functions fit every suite without forcing them onto a shared base class.

The steps that differ stay in each fixture. ShadeAll is terrain-only, InitGLState belongs to the scene and camera suites, and the wave and sway phase resets belong to the scene suite. The helper must keep the same teardown order, selection first and then terrain and window, and must null out the globals so the next test starts clean. The shift has to be applied after the camera rotation, as it is now. The existing matrix-based checks should give the same results, which shows the shared camera matches the old inline code.